Saving the operating chart's workbook or picture overwrites an existing file without asking. The workbook is also written under exactly the name typed, with no extension added for the chosen filter. The generic results save already asks before replacing and fixes the extension. Every save on this page should behave the same way, so users don't silently lose files or get unexpected names.

Right now `OperatingChartPage::SaveWorkbook` takes `choice->fileName` from `dialogs.ChooseFile(FileDialog::SDlg)` and passes it straight to `SaveOperatingChart`. `SavePicture` builds the name with `ChartImageName(..., "", filterIndex)`. Neither calls `MayReplace`. The results save path's `AskForName` does both `WorkbookFileName` and `MayReplace`. The day schedule, heads chart and station saves repeat the same unguarded pattern. The day schedule and heads chart saves also repeat the ok/`kSaved` versus `kNotSaved`/`BoxText` reporting, while the station save reports only failure, with `kStationNotSaved`/`BoxText`. I could add `MayReplace` calls inside each page. Instead I'll put name choosing in one place, in the save names unit: `ChooseSaveName` picks `ChartImageName` for the picture dialogs (SPDlg, SD_2, SD_3) and `WorkbookFileName` otherwise, then confirms replacement. `TellStore` reports the outcome, with an optional "saved" text and a custom "not saved" text so the station save can keep `kStationNotSaved` and stay silent on success.

On this page, `SaveWorkbook` and `SavePicture` shrink to calling those helpers. The `box_text` and `results_save_command` includes go in favour of `save_names.h`. The edge cases are a cancelled dialog, an empty file name, and a declined replace question. All three must return without writing and without any message. Tests should pin that declining the replace question writes nothing. They should also check that the workbook name gets the extension for the chosen filter index, and that a failed store shows `kNotSaved` with the reason.